The main window class has grown too large. Directory navigation and the tree-view commands of the file pane are tangled into it, which makes that behaviour hard to follow and to test. These two command groups should live in their own units. Users should see no change in behaviour.

Today FrmMain owns the file-pane widgets and also carries the behaviour behind them. That covers the path box, the pattern box, the parent-dir, refresh and show-dir buttons, the file-mode tab strip and the tree view. I want navigation and tree commands to live in separate QObject-owned groups. Each group gets a designated-initializer struct with only the pointers it needs: the window, ui, the logs, files and preview state, and the specific controls. The header then holds one pointer to each group, initialised to nullptr. It also declares a connectNavigation method that the constructor calls after connectGate and before Form_Load, so the groups exist before the load logic runs.

I keep the form-level work in FrmMain and reach it through signals. readDirectory with updateFileViews, TabStripFilemode_Click, updateSelectionCount and the free-select thumbnail generation stay there. This is better than handing the groups a FrmMain reference, which would keep the coupling I am trying to remove. TreeCommands takes the Navigation by reference, so the order of construction matters. The navigation actions are added to the window with addActions so their shortcuts still work. A test should check that these signals trigger a directory reread, a file-mode switch and a selection count, just as the old handlers did.